The ini file helpers in the shell layer take std::filesystem::path and do their own POSIX file work. They call open, fstat and read to load a file, and std::filesystem::status to check whether the target exists before a write. That ties them to one platform and to a second path type, while the rest of the shell passes plain std::string paths. The ini helpers should take string paths and leave all filesystem access to the platform layer. Behaviour stays the same: a missing or unreadable file reads as empty, and writes replace the file atomically and never overwrite a file that could not be read.

Today the IniFile header takes std::filesystem::path in Load, SaveAs, ReadIniString and WriteIniStrings, and it includes shell/atomic_file.h for FileWriteStatus and ReplaceFileAtomically. The source file has its own ReadRegularFile. It opens with O_CLOEXEC, uses fstat to accept only regular files, and reads in a loop that retries on EINTR. WriteIniStrings asks std::filesystem::status whether the path exists. If the status call fails, it returns Failed with the error message. So this file mixes parsing with raw file I/O on two separate APIs.

I will move the file access to platform/files.h, which is probably now where FileWriteStatus and ReplaceFileAtomically live. Load will call ReadWholeFile and still treat nullopt as "missing, directory or read error". I need to check that ReadWholeFile keeps the regular-file-only rule, because WriteIniStrings depends on Exists() being false for a directory. The alternative is to keep ReadRegularFile and only swap the parameter types. That would leave POSIX headers in shell code and duplicate what the platform layer already does.

In WriteIniStrings, the status check becomes PathExists. If the path exists, Load must succeed, or the call fails with "read: not a readable regular file". A detail is lost here: a failing status call used to report its own error message. Now a path that cannot be stat'ed probably looks like "not found", and the file would be written fresh. I need to look at what PathExists returns on an error and make sure it does not say false for an unreadable path. Callers that pass std::filesystem::path must switch to strings, and the header no longer includes <filesystem>.

Tests should pin down:
- a missing file gives an empty IniFile with Exists() false,
- a directory in the file's place gives Exists() false,
- WriteIniStrings refuses a directory and a path through a regular file,
- a write to a missing file creates it,
- SaveAs output matches Bytes().